Phrase choice in the reading stream is slower than it needs to be on long texts. Every phrase runs the word-by-word search, and that search spends time growing its table of cells one push at a time and calling a pair scorer that sits out of line in the hot inner loop. The pair and edge memos are also small enough that the pairs repeated across a long text keep pushing each other out. I want the same choices made, word for word and score for score, with less time spent per phrase.

Right now `PhraseSearch::Choose` clears `cells_` and, for each word, records `first_cell_[i]` as the current size. It then `push_back`s one cell per choice, either a start cell scored from the choice, question and edge terms, or the best cell over the previous word's choices plus `last`. At the end it sets `first_cell_[count]`. The per-push capacity check and size bump happen once per choice of every word in every phrase. `PairScore`, which the inner loop over earlier choices calls, is defined out of line in this source file. That is a hashed lookup into `pair_memo_`, with `PairLikelihood` computed only on a miss.

My plan is to compute the layout first. One pass sums `words[i]->size()` into `first_cell_`, including the final entry, and `cells_` is resized once. The scoring pass then writes through a `Cell*` that it advances for each choice. The write order matches the old push order exactly, so every index stays the same and the backtrack over `first_cell_` is untouched. The one risk is that the count from the first pass must equal the number of writes. The loop writes exactly one cell per choice on both the start path and the `best` path, so the counts agree. The resize can leave stale values in reused cells, but every one of them is overwritten before it is read. With an empty phrase, `count` is 0, `first_cell_[0]` is 0, and nothing gets written.

I want `PairScore` inlined, so its body moves into the header as an in-class definition with its comment condensed. The out-of-line definition and its long comment come out of this file. In the header I also raise `kPairMemoBits` and `kEdgeMemoBits` so that fewer pairs and edges evict one another. `PairLikelihood` stays out of line, because it is the slow path. I am keeping the memo key and hash unchanged, so a lookup gives the same answer as before.

A test should check that `Choose` returns identical indices to the old push-based version over varied phrases. It should cover a single word, words with one choice, the case of zero words, and edges with and without `starts`. Running a phrase twice through the same `PhraseSearch` should confirm that reused cells carry no stale state.